The signing and packing pages of the assistant produce release APKs, but they never check those outputs against the release that came before. Mistakes such as a versionCode that does not increase reach the store unnoticed. The command line can already audit packed APKs against a previous release. The GUI should offer the same check. The user opts in on each page, picks the previous APK, and after the job sees plainly on the page whether every output keeps the release rules, with the details of any breach. A missing previous APK should stop the job up front.

Today the sign and pack panels of VaruAssistantView take an input APK, a keystore and, for packing, channels. They run the tool and report a single message such as "签名成功" or "打包成功". Nothing compares the outputs with an earlier release. The release rules already exist for the CLI, where `varu pack --audit-against` reports findings such as "version-code-greater" or "same-package". So the gap is in the GUI, not in the rules.

On each panel I'm adding a row made of a check box and a path chooser for the previous APK. The chooser stays disabled until the box is checked, which keeps the unchecked state unambiguous: no stale path is silently used. Under the fields goes a label for the findings. It stays hidden until an audit has run, and it turns red when rules are broken. I'm putting this on the page rather than in a dialog or the message line. Findings can be long, one block per output APK with one line per broken rule, and the user may want to select and copy them. The status message stays short: "发布检查通过" or "发布检查未通过，详见页面" is appended to the success text.

In VaruAssistantController, startSign and startPack gain a precondition. When auditing is on and the chosen previous path is not an existing file, they fail early with "签名失败，上一版本APK不存在" or the packing equivalent. No output is written, so the test must expect an empty output list and an empty, hidden findings label. The controller also has to remember what was asked at start time: the previous path, the input, the channel key and the per-channel values. The audit runs after the worker finishes, and the user may edit the fields meanwhile. For packing, the channel values come from the plan when there is one, otherwise from parsing the channel parameters. The results then reach the view through new signals, one for sign findings and one for pack findings.

Edge cases: the audit must not change the outputs. Whatever it finds, the signed APKs are still what apksigner accepts. The test checks that with judgeSigned against the keystore certificate at min SDK 19. Packing produces one APK per channel, so the findings name each file. The summary gives the count, "2 个APK均符合发布规则". Translation matters too, and the English row checks "Release check failed:" and "versionCode increases: versionCode 4 → 3: not greater".

For the test, I build previous releases with aapt through VaruFixtures::makeApk at a chosen versionCode. I sign them with apksigner using the same key, so only the versionCode rule can differ. Rows cover sign with the rules kept (previous versionCode 2), sign with an equal versionCode (3), sign with no previous chosen, pack with the rules kept, and pack in English with a lower versionCode (4). For each row it pins the chooser being disabled before the box is clicked and enabled after. It also pins the exact message, the output file names, the findings text, and that the label is hidden exactly when the text is empty.

I compare `isHidden` rather than `isVisible` because the pack and sign panels sit in a stack and one may be behind the other. What is tested is the label's own state, not whether it is on screen. The path is picked by clicking the chooser's tool button with the canned file answer, as the user would.